When the glyph picker or the bit-position dialog opens at the point where the user clicks, and that point is near the screen's bottom-right corner, the window's frame can run off the screen the first time it appears. The title bar or border is then out of reach until the window is moved. Both dialogs should keep their whole frame, title bar and border included, inside the screen's available area from their very first showing. When a dialog opens at a given point, the frame's top-left corner, not the client area's, should land on that point.

Today the dialogs are placed from a requested point and probably clamped to the screen using client-area geometry, or before the window system has decorated them. On the first showing the frame is not yet known, so a dialog opened at the bottom-right corner lets its title bar and border spill past the available area. The main form has a similar problem at start-up. It calls move(0, 0), but if its fixed size is settled only after the native window exists, that resize makes the window system place the client area at the corner instead of the frame. For the main form I plan to call layout()->activate() before move(0, 0), so the size is fixed first and the frame starts at the corner. The picker and the bit dialog still need a look to see how they compute placement. They should clamp and position by frame geometry, allowing for decoration size on the first show.

I prefer fixing the placement itself to nudging the windows after they appear, since a later move would flicker and can still race with the window manager.

The test should put the cursor at the available geometry's bottom-right. It opens the picker through Data_Change(1, 1), reads frameGeometry() while the dialog is modal, and checks that it lies within availableGeometry(). It does the same for TBITFORM::run at that corner. It also opens the bit form at topLeft plus (10, 10) and checks that the frame's top-left equals exactly that point. That last check pins down the frame-versus-client distinction.